AVI files that carry HEVC video get only the generic RIFF video line. That line is built from the bitmap header: codec name, size and bit count. It leaves out what the stream itself says, such as profile, level, chroma format and real bit depth, which other containers already report for HEVC. An AVI holding HEVC under one of its usual FourCCs (HEVC, H265, X265, HVC1) should be described from its parameter sets, in the same style as the HEVC line elsewhere. The frame rate and bit rate should still come from the AVI headers.

Today AviWalk reads the BITMAPINFOHEADER in HandleVideoHeader, looks up the codec name, and flags divx_ or xvid_ when the name starts with "DivX 5" or "XviD". HandleVideoFrame reads a payload only while one of those flags is set. It then calls RefineMpeg4VisualName and counts down over kFramesSearched frames. Finish always formats the line with FormatRiffVideoText. So an HEVC stream gets nothing beyond the header fields: its frames are skipped and its parameter sets are never looked at.

I'll reuse the same scan machinery rather than build a separate path. HandleVideoHeader sets a new hevcPending_ flag when the compression FourCC matches HEVC, H265, X265 or HVC1, compared case-insensitively with EqualNoCase. ScansPending must include the flag so the walk keeps reading frames, and HandleVideoFrame must not skip payloads while it is set. For an HEVC stream the frame goes to FindHevcHeaders from ../video/hevc.h, which fills an HevcVideoInfo. The HEVC branch returns early, so the MPEG-4 refinement never runs on HEVC data. Once headers are found, or the shared countdown_ runs out, the flag clears. That bounds the search the same way it is bounded for DivX and XviD. Sharing countdown_ is fine because a file has one video header, so an HEVC stream never sets divx_ or xvid_.

In Finish, if headers were found (hasHevc_), I format with FormatHevcText and pass video_.frameRate and video_.bitRate. The bit rate is the one already reduced by the audio streams' average rates, so the AVI's own timing feeds the HEVC line. If no parameter sets turn up in the searched frames, the old RIFF line stays, so a mislabelled or headerless stream loses nothing. A frame that holds only part of the parameter sets just moves on to the next frame until the countdown ends. Whether FindHevcHeaders copes with the Annex-B start codes that AVI muxers typically write, and with payloads cut at kFrameCap, still needs a check in its own code.

The test should use a small fixture, containers/avi_hevc.avi, which ffprobe calls HEVC Main, 320x240, yuv420p at 25 fps. It should assert the whole video line, "HEVC Main@L2@Main 320x240 25.00fps 146.20kbps 8bit 4:2:0", so profile, level, tier, size, frame rate, bit rate, bit depth and chroma are all pinned. A broken detection path would then fall back to the RIFF text and fail the test visibly.